The about window ("Informazioni") is supposed to fill the screen when it opens, but it does not fit properly. Today it is sized to the screen's full geometry, which also covers any panels or taskbar. Under a window manager, the frame added around it can push it past the screen edges. The window should fill the usable work area with its frame included, both with and without a window manager, so that nothing spills off screen or hides behind panels.

Right now `onActivate` takes `screen()->geometry()` and converts each side to twips with `twips::fromPixels`. It then sets Top, Left, Width and Height through `vbctl::setMeasure`. The comment claims this covers "the whole screen, its frame included", but it does not. The sizes are applied to the window itself, so any frame a window manager adds comes on top of them. It also uses the full screen geometry rather than the available one, so panels are overlapped.

I'll move the sizing into its own helper, `occupaLoSchermo`, and work in pixels directly on the widget. I take `availableGeometry()` and shrink it by the difference between `frameGeometry()` and `geometry()`, so the frame, where Qt already knows it, fits inside the work area. The catch is that a window manager frames a window only after it is shown, so at activation the frame may still be unknown and that difference may be zero. For that case I also add `Qt::WindowMaximized` to the window state, which lets the window manager fit the frame to the work area itself. With no window manager, the explicit geometry is what holds. Once nothing here calls `twips`, its include can go.

A test should run the program both with and without a window manager. It should open the about window and check that the window's frame sits within the screen's available area. Closing it should still lead back to the level menu. The other tests driving the real program probably need a look, since they depend on windows settling on screen.